When a document ends before it should, the SAX reader reports the wrong fatal error. A file cut off inside an element, an empty input, and a prolog with no root element all come back as code 5, "Extra content at the end of the document". That message is only right when something really follows the root, such as a second root element. Users read it as "junk after the root" and go looking in the wrong place. Truncated and empty documents should get the code and message libxml2 gives them when it reads a whole file: "Premature end of data in tag …", "Document is empty", or "Start tag expected, '<' not found". Position reporting and error handling should otherwise stay as they are.

Today `OnStructuredError` turns every libxml2 error into an `ESAXParseException` carrying `SAXErrorMessage(code, text)`. It saves the first fatal error in `FFatalCode`/`FFatalText`, sends it to the error handler's Warning, Error or FatalError, and then stops the parser. `Parse` feeds the input through the push parser chunk by chunk. If the parser has not already stopped or reached EOF, it makes one last `xmlParseChunk` call with the terminate flag set. Any document that is still unfinished at that moment comes back from the push parser as `XML_ERR_DOCUMENT_END`, "Extra content at the end of the document". That is the real cause: the push parser blurs the distinctions that the whole-file reader makes.

My fix is to rewrite the code and text of that one error, and only when it comes out of the terminating call. I set a flag, `FTerminating`, just before the final chunk. In the callback, when the flag is set and the code is `XML_ERR_DOCUMENT_END`, I look at the parser context. If `nameNr > 0` and `name` is set, an element is still open. That becomes `XML_ERR_TAG_NOT_FINISHED` with "Premature end of data in tag " plus the element name. If no root element has started yet, it becomes `XML_ERR_DOCUMENT_EMPTY`. I need to know whether any bytes arrived to pick the right text for that case, so I count them in `FBytesRead`: the first 4-byte read, plus every chunk after it. Zero bytes gives "Document is empty". Anything else gives "Start tag expected, '<' not found". A real second root is found before termination, so it keeps code 5 with its own position.

I don't want to call xmlParseChunk with terminate on a saved copy, or to re-parse the file whole. That would cost a second pass and would go against the push design. Rewriting the message at one point, and only while terminating, keeps the fix narrow. The position still comes from libxml2's error record.

I also move the reporting part into a member function, `Report(level, code, text, file, line, column)`. The callback becomes a small translation step, and the stop logic lives in one place. The early-return check on `FStopped`/`FFatalCode` moves into `Report`. The callback itself now only returns early on a null error. The rewrite still reads the raw `error->code` when deciding, and the rewritten code is what gets stored and sent. `FSawRoot`, `FTerminating` and `FBytesRead` all have to be reset at the start of `Parse`. `FSawRoot` needs to be set when the first element starts, probably in `StartElement`, and I have to check that it gets wired there. Otherwise every truncated prolog-only document would count as having no root, which is what I want, but a document whose root has already closed would take the wrong branch. That is why the open-element check comes first.

Edge cases. A document cut off inside a start tag, like `<b x="1`, makes libxml2 report its own attribute-value error (code 40, "AttValue:") before the end-of-document error. Since only the first fatal error is kept, that one wins. Whether `name` is always set when `nameNr > 0` is guarded with an explicit null check. The BOM and encoding handling does not change.

Tests should pin down each case's code, text and position. Truncated content gives 77, "Premature end of data in tag b", at 2:8. Truncation inside a tag gives 40, "AttValue:". Empty input gives 4, "Document is empty", at 1:1. A comment-only document gives 4, "Start tag expected, '<' not found", at 3:1. A second root still gives 5, "Extra content at the end of the document", at 2:1.